Values of the text options (--include-dir, --inline, --keep, --define, --file-extensions-inline) are still fed to the argument parser. A folder or pattern that is one long run of digits ends the run with "Unable to parse parameter!". Output checks are also missing: "--out-header-ext .h" is not the same as "h"; an empty or dot-only extension, an empty --out or one ending in "/", identical header and source names, and a define without a name are all accepted. Every such mistake should fail before anything is loaded. Users also need a --color option taking auto, always or never.

Today ReadOptions hands every argument to the Argl parser, then takes the text options a second time with ValuesAsWritten so that "007" stays "007". The parser still converts those values, though. A folder named by a long run of digits makes it throw std::runtime_error, and the run ends with "Fail! Unable to parse parameter!" even though the value is only a path. The defaults also live in two places: RegisterOptions gives the parser constraints with "merged" and the extension lists. ReadOptions resets outBase and overwrites sourceExtensions and headerExtensions on every call, so Options cannot hold defaults of its own.

I will group the arguments once with Argl::GroupArguments. Groups whose head is one of the text options are left out of the argv given to the parser, so it never sees those values. I take those values straight from each group. The views point into the whole argument strings, so data() ends at their terminator and can go into argv as it is. I prefer this to teaching the parser a "leave as text" type. The parser reads numbers, and the grouping is the same one it now uses inside Argloom::Parse, so both sides agree on where a value list ends. Short forms no longer need RegisterAbbreviation, because the command-line check has already expanded them. Only --in keeps a required constraint, so a run without it still ends with the parser's own line and status.

With the defaults moved into Options, each field changes only when its option is present. --out resets outBase only when given, and an empty --out leaves it empty. The error handling shrinks to one catch of ArgloomConstraintException, using its FatalLine and FatalStatus. That replaces the two copies of the -1009/-1010 texts kept here and in the parser.

The new checks all run before loading. ReadOutputExtension strips one leading dot, so "h" and ".h" mean the same. After that, an empty result fails with OptionTable::NeedsValue, which covers "", "." and a missing value alike. CheckOutputs rejects a --out that is empty or ends in "/". It then compares the header and source names from Options::Outputs() and fails if they match. When --out has no value, the failure is still found after loading, as it always was. CheckDefines rejects a define that is empty or starts with "=". --color goes through ReadSingle and a small name table. Cmdline::ColorAsked reads the same words straight from the raw arguments and falls back to Auto. It probably exists so that a failure found before ReadOptions finishes can still follow the user's choice, though it only matches the literal "--color".

Other parts change too. Options needs a color field, the defaults and Outputs(). OptionTable gains NeedsValue. Argl needs the public grouping types and a common exception base that carries its own line and status. CommandLineCheck drops its copy of the "needs a value" text. That check now treats single-dash slips as unknown options, which changes some of the stray-value tests there.

Tests should pin down several cases. "--include-dir 007" keeps "007", and a very long digit run is accepted as a folder. ".h" and "h" give the same output name, while "." fails. An empty --out or one ending in "/" fails, and equal header and source extensions fail with both option names in the message. "--define =x" fails. A --color outside auto, always and never fails. Absent options leave the defaults in Options untouched. A missing --in still gives the parser's fatal line and status.